The rule that a thread holding a package lock must never wait for the model lock is only checked in debug builds today. In release builds a violation could deadlock silently. Breaking the rule should stop the program in every build, with a clear "lock order" message.

Right now Model::lock guards the lock order with an assert that PackageLocks::held_by_this_thread() is zero. That assert vanishes under NDEBUG, so a release build that breaks the order just waits. If another thread holds the model lock and is waiting for our package lock, the app hangs with no clue why. A broken lock order is a fault in the program, not a bad input, so the check belongs in every build.

I could replace the assert with an inline check and abort inside Model::lock. Putting the check on PackageLocks is better, because the thread_local count lives there and it keeps any other caller that needs the same check consistent. The function prints the number of held package locks to stderr with "lock order" in the text, then aborts. The header comment's "debug builds" wording changes to match, and model.cpp can drop <cassert>. A test should hold a package lock, ask for the model lock, and expect death with "lock order" in the output. It should also confirm that taking the model lock with no package lock held still works.